The section editor's point table is spread across a dozen loose fields in the editor state: row and column counts, current cell, first point, commit/refresh/suppress-append flags, cell captions, row headings, edit text and scroll values. The window port also has to keep the table on screen through extra calls. The table should be a single editor object made each time the window loads and gone when the window closes. Loading a section, switching sections and typing should keep working as they do now, for example a value being typed is still stored on a section change without appending a point.

Today xsedit_form_load builds the table, then calls xsedit_table_fill, sets table_suppress_append and calls xsedit_table_apply_edit to lay the edit box. Section changes mimic a commit by setting table_suppress_append and table_commit_pending before calling apply_edit. xsedit_load_section ends with xsedit_table_reset. All of this state sits in XseditState as raw integers and strings, and the graphic port has table_show and table_lay_edit_box only so the flat fields can be pushed to the screen. I'm moving the table to a CellTableEditor held in a PointTableSlot inside the state. The slot's copy does nothing, so a copied state, such as a project read from a file into a copy, starts without an editor. That is right because the editor works on an open window. The port keeps only table_build, which now also shows the editor, so the fill and the edit-box placement at load move into that path.

In xsedit_load_section the editor may not exist yet, because loading happens before xsedit_table_build makes it. So I guard on point_table.editor, call init to return to the first row, and call suppress_question. xsedit_goto_section takes the editor through xsedit_table, calls suppress_question, then move, which commits the typed value without appending. xsedit_form_unload resets the editor so nothing points at a closed window. Tests should check that the headings, cells, a scroll maximum of points + 10, the first item and the edit text are right after load. They should also check that a value typed before the next section is stored with the point count unchanged, and that with no editable line the table stays empty and keys do nothing.